When a host hands the push transport its next response chunk, or the end of the stream, from inside the message callback of the chunk before, the transport tests build the connection on the bare fake HTTP client. They should instead exercise the path the manager actually uses. There, the queued HTTP client takes each such chunk at once. It is then read after the rest of the current chunk, in order, with nothing dropped.

Today the ZvtConnection test ChunkDeliveredWhileAChunkIsReadIsReadAfterIt builds its transport over `http_`, the fake client, directly. The re-entrant ordering it checks is now meant to come from the manager's host queue: a chunk delivered while the module's work for another event runs waits on the queue, and the queued client's delegate answers true at once. The delegate-level test of deferred stream events is going away. That guarantee has to be pinned down where the manager really wires things up, so this test should run through that layer.

I create a fresh `internal::HostQueue` in a shared_ptr and wrap `http_` in an `internal::QueuedHttpClient`. Then I rebuild `transport_` with `ZvtConnection::Create`, passing the queued client and the same key, ids, URLs, `kTtlSecs`, network and metrics the fixture presumably uses. That needs `<memory>` and the queued_services header. The queue and client are locals, so I should check the transport doesn't outlive them at the end of the test. The fixture's own transport is replaced; I should probably also confirm that replacing it is harmless. The expected events stay the same at every cut: connected, then each message in order, nothing dropped. The ZvtStream test gets the same treatment, and the comments now say each nested chunk is taken at once.